When profiles are used, the test harness always loads the profile save during Start. A test that drives the menus, which load the save themselves when they start, then loads it twice. It should be possible to write the save without loading it, so menu tests start the way the game does.

Today UseProfiles records the slots and the current slot. If profiles are in use, Start calls WriteProfiles, bails out if that fails, and then always runs Initialize and LoadProfiles on the PlayerProfileManager instance. That suits match tests, where player 1 has to play the selected slot's profile. It does not suit a harness that starts the menus, because the menus probably initialize and load the profile manager on their own. Loading first hides whether the menus really do it, and it may also repeat state that they set up.

I'll give UseProfiles a third parameter, defaulting to true in the header so existing callers keep today's behaviour, and store it in a member that also defaults to true. In Start, WriteProfiles still always runs, and only the Initialize/LoadProfiles step depends on the flag. A test should check that with the flag false the save file exists and the manager is not loaded until the menus start. It should also check that the default still loads the profiles.